When every connection slot is taken and each holder is sending an answer to a client that reads slowly or not at all, a new connection can get no place, because making room only considers connections idle between requests or still sending a request body. Slow readers of answers should also give up their place, starting with the answer that has waited longest for its reader, so they cannot hold every slot.

Today `close_one_for_room` first looks for a connection waiting without a request in progress, then for the one that has been reading its body longest. If neither exists it returns false, even when every connection is only blocked writing an answer. `Flow` tracks `since` and `bytes` but not when bytes last moved, so I cannot tell which answer is stalled. I add `last_moved` to `Flow`, set it in `start` and in `moved` whenever a nonzero count passes. As a third fallback I pick the connection whose `answer_flow.cut` is set and whose `last_moved` is oldest. I take the cut action out of the flow, clear the flow's copy, call it, mark the connection `busy`, and return true.

I go by last progress rather than start time, so a long answer that keeps moving survives longer than one that has stalled. Answers with no cut set are never picked, so handlers still running keep their place. The header comment must name this third choice. Tests should pin down that a stalled answer is cut before a steadily moving one, and that an idle connection or body reader is still closed first.